The results window has two layout glitches. In the rating panel, the small labels under the big rating (the C/Ctr values, the frequency range, Dntw and the Dn,T,A line) sit too close together and crowd or overlap one another. The second results table is sized so narrowly that its five columns do not fit once its frame and vertical scroll bar are counted, so a horizontal scroll bar shows and hides part of a column. Both should display cleanly with nothing clipped.

In BuildRatingRow the helper labels are placed at fixed coordinates. LbCtr sits at y 26, only 15 pixels below LbCp at 11, and LbFreqRange at y 41. LbDntw and LbDnTAtr sit at 44 and 59. With the panel's font these rows crowd each other. I am spacing them out: LbCtr goes to 31, LbFreqRange to 50, LbDntw to 47 and LbDnTAtr to 61. The x positions stay as they are. I have to check that LbFreqRange at 50 still fits inside the panel's height. The text the labels carry depends on the standard: under ISO it is "C n", "Ctr n" and "100-3150", and under ASTM it is "OITC", the value, and an empty range. The spacing should suit both.

ThirdOctaveTable2 is fixed at 5 * 38 + 4 pixels. That leaves only 4 pixels beyond the five 38-pixel columns for the frame on both sides and for the vertical scroll bar, which shows when the band rows overflow. The table then steals width from its columns and brings up a horizontal scroll bar. Another hard-coded pad would break under a different style. So I compute the width as the columns, plus twice frameWidth(), plus the verticalScrollBar() size hint width, and I switch the horizontal scroll bar off. This needs the QScrollBar include. Automated tests cannot easily catch pixel layout. The new results-window tests check label text and table contents, so a visual check under more than one style is still worthwhile.